The record of outstanding asynchronous calls and of calls a coroutine awaits is kept in per-thread tables rather than with the connection that made the calls. When one connection closes or fails, the code has to scan every call of the thread to find that connection's calls. The tables also rely on every connection staying in the thread that opened it. I want each connection to own the record of its own pending calls, so that the record is released along with the connection and closing one connection cannot touch another's calls.

Today every asynchronous call goes into a thread_local std::map keyed by its DBusPendingCall, holding the call data and serial. Awaited calls go into a second thread_local map of Await pointers, which is created lazily and deleted when it empties. Closing or failing a connection goes through CallsOf and AwaitsOf, which walk the whole thread's map and keep only the entries whose conn matches. The callers then erase those entries one by one. The comment on the map says the design depends on connections, their calls and their notifications all living in one interpreter's thread.

That is the wrong owner. The calls belong to a connection, and DBusConnParts already holds per-connection state such as requests, owned by the connection. I'm giving it two more owned pointers to a CallTable and an AwaitTable, forward-declared in the vantrel namespace next to Requests. I considered keeping the per-thread maps and only making the filter cheaper, but that leaves the cross-connection scan and the reliance on the thread in place. Moving the maps onto the connection removes both. Each table is created on first use through a lookup helper that takes a create flag. Removals and scans ask without create, so they never allocate an empty table.

Because a table now holds only one connection's calls, CallsOf can move every entry out and clear the table in one step, and the per-entry erase in AbandonCalls and FailCalls goes away. Clearing before acting probably matters in FailCalls: a failure script that issues a new call on the same connection then lands in a fresh table entry and is not swept up in the batch being failed. AbandonCalls and AbandonAwaits delete their table and null the pointer after draining. FailCalls keeps the table, since the connection can still be used. ForgetCall now needs the connection to find the right table, so its declaration changes. DBus_CallResult passes call->conn, and the failure path in CallAsync after dbus_pending_call_set_notify passes conn. Unlist finds its table through a->conn and no longer deletes the table when it becomes empty.

Edge cases: Parts(conn) can return nullptr, which I read as a connection that is already gone. TrackCall then records nothing. In AwaitReply I cannot leave an await untracked, so if no table can be had it drops the pending call, deletes the Await and fails with "connection is closed". Other teardown paths for DBusConnParts still need a look to make sure the new pointers are freed when AbandonCalls or AbandonAwaits did not run first.

A test should open two connections in one interpreter and start asynchronous and awaited calls on both. It should then close or fail one connection and check that only its callbacks fire with the failure and its coroutines resume as closed, while the other connection's replies still arrive normally. It should also check that awaiting on a connection that is already closed gives the connection-closed error.